The console session object is one flat bag of fields: the cursor state (current device column, interface name, sub-interface number, host name, console mode, interface context) sits beside the database handle and the table set. The `net::tables` helpers take the whole session even though they only need the tables. That makes it hard to tell which code moves the console's position and which only reads or writes tables. The goal is to split the position state out as its own part of the session, and have table helpers depend only on the tables. Command output and behaviour must not change.

Today the show commands, the interface configuration paths and the frame-relay sub-interface code all read and write the cursor fields straight off `store::Session`: `s.CurDeviceColumn`, `s.CurIntName`, `s.CurSubIntNum`, `s.CurHostName`, `s.Mode`, `s.CurIntContext`. The same `s` is handed to `net::tables::Vlans`, `FrameMaps`, `RoutingInterfaceUp`, `DeviceInterfaceSettings`, `InterfacePeer` and the rest. So a table helper could in principle read or change the console's position, and nothing in a signature says it doesn't. `FrameRelayMaps` and `ForEachInterface` deliberately set `CurIntName` while they walk rows, so the position really is shared state that some loops drive. That is exactly why it should be a named thing and not loose fields.

My plan is to group the cursor fields into a `pos` member on the session. I also give the session an accessor, `Tables()`, that returns whatever the table layer needs. Every caller then writes `s.pos.CurDeviceColumn` and passes `s.Tables()` to `net::tables`. I keep the field names as they are inside `pos`. A wider rename would make this purely mechanical change much harder to review. I also want the session itself to stay the thing that other code passes around.

Two other options come to mind. One is to pass the device column and interface name as arguments everywhere. But many call sites already pass `s.CurDeviceColumn` alongside `s`, so that mostly exists already. It would not stop helpers from reaching into session state. The other is to make the table functions take the database and the table set separately. That spreads two arguments across every call, where a single accessor keeps it at one.

Some helpers here still take the whole session and only have their position arguments switched to `s.pos`: `LineOf`, `MapActive`, `PvcActive`, `SubInterfacesOf`, `RefuseUnknownInterface`, and the `store::RouterVariables` constructions that use `*s.db, s.tables`. I leave them alone for now. They may need more than tables, and each one still needs a look before I narrow it. `CompleteCurrentInterface` only touches position, so it takes `s.pos`.

A few edge cases matter. `SubInterfaceListing` binds a const reference to `s.pos.CurIntName`. Nothing in that function reassigns it, so the reference stays valid. `FrameRelayMaps` assigns `s.pos.CurIntName` before it checks `subInterface` and skips, and it must keep that order so the position left behind is the same. The failure branch of `CreateSubInterface` resets mode, name, context and sub-number. All four now live under `pos`, so none can be missed. The lambda captures in `SubInterfacePath` copy `s.pos.CurSubIntNum` by value, as before. Every other file that touches these fields has to move too: the session header, the table helper signatures, and mode-switching code that is probably elsewhere. The compiler will flag each one.

For tests, the existing output tests are what I rely on. `show vlan`, `show vlan brief`, trunk listing, `show frame-relay map`, the sub-interface listing, PVC listing, running-config hostname and interface listings must all render the same bytes as before. I also want a test for the sub-interface refusal path. After entering a sub-interface on an unknown frame interface, the mode must fall back to Config with the interface name cleared and the sub-number at -1.